Several parts of the player each work out on their own which movie a clip belongs to: export names, `_url`, `getSWFVersion`, `_lockroot`, the level lookup, and the base directory for relative loads. They walk the parent chain slightly differently and consult different tables, so they can disagree about the same clip. I want one consistent answer everywhere: the movie loaded into the clip or its nearest loaded ancestor, otherwise its level's. Also, a movie that has asked for the network should not read local files: its relative loads should fail the way web loads do.

Today this file has a private `movieOf` that climbs `parentTimeline()` until it reaches a clip in `loadedMovies` or the top, then checks `loadedMovies` and `levelMovies`. `movieUrl` repeats the same climb but reads `levelPaths`. Elsewhere, `movieVersionOf` does it again, `Player::levelOf` matches the top against `levels_`, `localFileFor` also scans `levels_` for a path, and `getSWFVersion` checks both maps at every ancestor under a cap of `kMaxWalk`. So there are six walks over four sources of truth. `movieOf` also dereferences its argument without a null check, and `levelOf` reads `movie->version` on a loaded entry without testing the movie.

I'll put one `homeOf` on `PlayerContext` that returns the top clip, the movie and the path together, because callers want different pieces: `levelOf` needs the top, `movieUrl` and `localFileFor` need the path, and the rest need the version or exports. Returning one struct avoids three near-identical walks. The walk will tolerate a null timeline. It leaves `movie` null and `path` empty when the timeline is on no movie's stage.

Callers then guard on a null movie. `rootNode` still honours `lockRoot` only when `heedAll` holds or the parent's movie is version 7 or later. `levelOf` returns null when there is no movie. `getSWFVersion` returns -1, and its `kMaxWalk` counter goes away. `localFileFor` falls back to `movie_` and `path_` when the clip has no home, and uses `path_` if the home's path is empty. It also returns an empty result when the home movie has `usesNetwork` set.

Because level lookups now come from `levelMovies` and `levelPaths` rather than `levels_`, those maps need checking to confirm they are filled and cleared alongside the levels.

Tests should pin down:
- A clip loaded into a level: it reports the child movie's version, URL and export names.
- `_lockroot` across versions.
- A relative load from a loaded movie in another directory.
- A network-using movie whose local load fails.
- `getSWFVersion` on a text field inside a loaded clip.